The reverb core's block path recomputes the input diffusers', plate tank's and spring chain's per-setting delays and coefficients on every block. It also recomputes the LFO step's sine and cosine every block, even when settings are unchanged. That work should happen only when the relevant settings change, so that per-block cost drops.

Right now ProcessFast constructs a temporary InputDiffusers from the settings, and then a PlateTank or a SpringChain, on every block. Each constructor works out delays and coefficients from the size, the diffusion and the density, and most of the time those have not changed. To cache them, ReverbCore has to hold these objects as members. That means InputDiffusers (and likewise PlateTank and SpringChain) needs a default constructor. Its arrays and scalars also need zero initialisers, so a default-constructed object is never left indeterminate before its first assignment.

I key the cache on the three floats. The initial -1 values mean "none", and Reset puts -1 back in the key so the sample rate or the lines are reconsidered. The three includes move into the header. A test should check that the block output matches the per-sample reference before and after a settings change and after a Reset.